Three problems show up in transcoding today. A task that encodes to SVT-AV1 but never feeds the encoder a picture, such as a clip whose start lies past the end of the source, hangs forever when the encoder is flushed or freed. When SVT-AV1 is opened by root, it makes the opening thread real-time, so a task started at idle priority stops running at idle priority. For MP4 output, moving the index in front of the media data rewrites the whole file after the last packet. During that time the bar looks finished and nothing says why the task is still busy. All three should behave predictably: the empty task ends, the worker keeps its priority, and the bar waits short of full with a log line explaining the wait.

Today `flush_video_output` drains every video encoder by calling `avcodec_send_frame(stream.encoder, nullptr)`. An SVT-AV1 encoder that has never received a picture does not answer that call. Freeing it blocks in the same way, so a clip starting past the source's end hangs instead of finishing with an empty video stream. I intend to skip the drain when the encoder is still waiting for its first picture. The encoder is then let go when the codecs close, through a release path that does not block. A timeout around the flush would be the other choice. I am avoiding it because it would still leave the free step stuck and would add a timing guess. The benchmark's describe-only pipeline opens encoders that never get a picture, so it needs the same release.

Priority is a separate issue. When SVT-AV1 is opened by root, it switches the calling thread to a real-time scheduler, which overrides what the task asked for with `tpIdle`. The worker should get its own policy back once the encoder is open. I would rather restore it at that single point than reapply priority on every progress tick. In the test, the progress callback reads `sched_getscheduler(0)` and expects `SCHED_IDLE`. That only means something if the callback runs on the worker thread, which I believe it does but still need to confirm. The check also only bites when the tests run as root.

For the MP4 index pass, the last packet should not bring the bar to full. Reports are held at `TotalDuration * 99 / 100` until the rewrite is done, and the final report then goes above that. One info line, "moving the index in front of the media data", says what the wait is for. I rejected reporting 100% at the last packet because the bar would then sit full during a long rewrite.

The tests need to pin down several things. The empty AV1 clip (`ss` 10, `an`, `libsvtav1`) must finish normally. Every report before the last must stay at or below the 99% mark. The second-to-last report must equal that mark exactly, since it is what the bar shows during the pass, and the last must exceed it. The log line must appear exactly once. This needs at least two progress reports, which is why I use a long source with `mpeg4` and `aac`.